The main updater dialog keeps its two HID interfaces as raw handles, and it has to close and null them by hand. A nearby branch also carries its own small wrapper for the update-mode chip. Both dialog interfaces and the chip should be owned handles that close themselves. The HID channel calls should still work when given them, so no handle is leaked or closed twice.

Right now the HID channel header declares HidTransact, HidWriteReport and HidReadStatus on a HANDLE pointer. Callers pass the address of a raw member such as m_hHidDevice. CloseDeviceHandles checks each handle, closes it through hw::Api().CloseHandle and sets it to nullptr. ResetDeviceHandles then clears both members a second time. I am moving the dialog members and the update-mode chip to hw::CDeviceHandle, which closes through the same seam. HidRequest, the block helpers and the version readers will then take a const CDeviceHandle pointer. They sit on top of these three primitives, so the primitives need to accept that pointer too.

I don't want to rewrite the HANDLE* primitives, because other callers may still use raw handles. So I'll add inline overloads that copy device->Get() into a local HANDLE and forward to the existing functions. A null device pointer becomes a null local handle, and the existing code already deals with a null handle. Because the overloads work on a copy, nothing they do can change or close the owned handle. Tests should check that a failed chip open leaves the chip handle empty and version reads fall back as before, and that calling CloseDeviceHandles twice closes each interface exactly once.